Several sources, including the PostgreSQL URI test file, do not match the project's clang-format style. Some lines run past the column limit, a ternary's `?` operators are misaligned, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail on these files. The files should come out of the formatter unchanged. The tests must still check exactly what they check now, so behaviour and test expectations stay the same.

The URI test file holds tables of cases and a few standalone tests. In the `Valid` table, one entry puts the URI literal and the `"db"` host on separate lines, while the formatter wants to pack them differently. `Modes`, the list of TLS modes from `nullptr` to `"verify-full"`, sits on one line that is too long. In the place test, the ternary that builds `expected` from `mode` and `place.local` has its first `?` padded with extra spaces, so it does not line up the way the formatter aligns chained conditionals. `AParameterIsSetReplacedAndLeftOut` has a `parse` call and an expected `withoutPassword()` string that both run past the limit.

None of this is a defect in what the tests check. The cause is simply that these lines do not match what the formatter produces. I will fix it by applying the project's clang-format configuration rather than hand-wrapping. Hand-wrapping would only drift again, and the next person to run the formatter would undo it. The same pass touches other files in the same way: the certificate-building `openssl` calls in the TLS test helper, a long `QStringLiteral(...).arg(...)` in the dialect's problem text, the catalog settings dialog's wrapped calls, and its `QHBoxLayout` include, which moves after `QGroupBox` to restore sorted order. That keeps the whole tree consistent in one step.

One edge case needs thought: the long expected URI in the parameter test. The formatter breaks the string into two adjacent literals inside `QStringLiteral`, splitting at `"postgresql://eng@db/"` and `"team?sslmode=..."`. Adjacent literals concatenate at compile time, so the expected value is still the same single string, with `%2F` and `%20` intact. I should check that the split falls between characters rather than inside a percent escape. Even a split there would be harmless after concatenation, but it would read badly. The `Modes` array only changes layout; its seven entries keep their order, so the loop over modes covers the same cases. The reflowed ternary keeps the same precedence: `mode` first, then `place.local` giving an empty string, otherwise `"verify-full"`.

I must be careful not to let a formatting pass smuggle in semantic edits to this test file. Every literal, comparison and argument should be identical once whitespace and literal concatenation are accounted for. In the other files, any change that is not pure layout needs its own look, because it is a real change rather than reformatting.

For verification, no new test is needed. The existing URI, place and parameter tests should pass exactly as before, which pins down that the reformatted expectations still mean the same thing. Running the formatter over the touched files a second time should then produce no changes.